When the scenario has unsaved changes and a table on screen holds a cell that cannot be stored, File Open leaves the user stuck in that table. This happens even when the user would gladly throw the changed scenario away. Open should ask the usual "Data may be changed. Do you really want to read new data ?" question first. If the user answers OK, the table's unstorable texts should go with the scenario and the file dialog should follow, without asking the same question a second time. If the user cancels, nothing should change.

Today `CmdOpen` asks its question itself, when `ModifiedFlag` is set, and then goes straight on to `SelectFile`. The menu dispatcher, however, calls `SwitchPage(PAGE_NONE_OPEN)` before `CmdOpen`. It stops when `SwitchRefusedByTable()` reports that a shown table refuses to be left. So a user holding a refused cell never reaches the question that would let them drop everything. The question has to come before the page switch, and only then can the refused tables be dropped.

I will split `CmdOpen` into two parts. One part asks the question and returns 1 only when the answer is "OK". The other part does the dialog and the rest of the open. `CmdOpen` becomes the question followed by that rest, so its behaviour and signature stay the same for anyone else who calls it. The dispatcher can then ask up front when a refused cell is shown, drop the refused tables, and call only the second part, so the question is asked once. Adding a "skip the question" flag to `CmdOpen` would also work, but a separate entry point reads more plainly. `CmdNew` needs the same treatment around `AskSaveQuestion`. There, "No" drops the tables, and "Yes" goes through the shown tables' checks as Save does.

Edge cases: with an unmodified scenario, no question is asked, and the table refusal should still keep the user where they are. Cancelling the question must leave the page and the tables untouched. While I am here, the quoted-name limits for observation points and release names should use `SCEN_LOCATION_NAME_CHARS` instead of `SCEN_LOCATION_NAME_LEN - 1`. That makes reading them match the page's field limit and the generated release names. A test should pin down three things. First, a modified scenario with a refused cell and an "OK" answer reaches the file dialog with exactly one question. Second, "Cancel" stays put. Third, the path without a refused cell behaves as before.